When a text field placed inside an input's accessory view (a bar riding on the keyboard) takes focus, the keyboard treats it as having no accessory, so the bar is taken away and the keyboard drops. The bar should stay up, at the same keyboard height, while that field edits.

Today both interfaceRect and placeViews take the accessory straight from the responder's own inputAccessoryView. A field living inside the bar has no accessory of its own. So when focus moves to it, placeViews sees that the shown accessory is neither the new input view nor the new accessory, removes it from the container, and the frame shrinks by the bar's height. The field then sits in a view that is no longer in the keyboard window.

I want one helper, accessoryViewFor, used by both places. It prefers the responder's own accessory. Otherwise, if the keyboard is visible and the responder is a UIView descending from shownAccessoryView_, it returns that shown view. Checking visible_ and the current shown view, not any accessory anywhere, keeps this from applying once the keyboard is down. It also keeps it from applying to fields in unrelated views.

The test should cover several things. The frame stays the same when the bar's field takes focus. Events run shouldBegin, didEnd:1, didBegin:3. Typing reaches the bar's field only. Resigning it hides the keyboard and removes the bar. A later ordinary field gets the plain height.